Several rough edges in the administrator's main window need fixing together. When the system date format is wrong, the window briefly appears before the program closes; it should end without showing any page. Enter on a focused button does nothing, although the keyboard flows of the pages end on a button. The login code's mask character varies with the style; it should always be "*". A failed table read can leave the table and session open. Leftover temporary files from interrupted saves pile up. Returning to the main menu leaves the review window logged in.

Today `showEvent` calls `FormShow` on the first show, and `FormShow` queues a `close` when `dateFormatOk` is false. By then the window has already been painted, so the login page flashes before it goes. A close on a window that is barely shown is also a weak way to end the program. I want to catch the first `setVisible(true)` instead. I run `FormShow` there, and if the date check failed I return before calling `QMainWindow::setVisible`, so the window is never shown. Because no window was ever shown, closing one probably would not end the program. So `FormShow` queues `QCoreApplication::quit` on `qApp` instead. It runs once the event loop starts.

Table reads in `BitBtn9Click` and `fillComboFromTable` set the password, open the table, read it, then close the table and call `closeSession`. If the engine throws halfway, `BitBtn9Click` catches the `EngineError`, shows the message and returns, and the table and session stay open. I want a scoped `OpenTables` holder that opens the listed tables and closes them, and the session, when it leaves scope. In `fillComboFromTable` I put it in an inner block so the tables close before the combo is filled. The other file's `fillListFromTable` gets the same treatment. Direct calls elsewhere that still pass `TablePassword` need a look.

For Enter on buttons, I set `autoDefault` on every `QPushButton` found after the pages are built, rather than button by button. That covers the login, posting and report pages in one place. The review form does the same for its three buttons. For the mask, the echo character depends on the style, so a stylesheet sets `lineedit-password-character` to 42, which pins "*" everywhere.

`FormCreate` is the right place to sweep stale temporary files. It runs once at start, before anything writes, and it knows `startDir`. The files that whole-file writes leave behind after a kill or a power failure live both in the start directory and in the backup data directory, so I call `platform::removeStaleTemporaryFiles` on both. The sweep must only remove leftover temporaries of that kind, never real data files.

When `Glavnimeni1Click` returns to the login page it closes the tables and the query, but an open review window keeps the previous user's view. I call `reviewWindow->logOut()` when one exists. That means including Unit2.h here, while Unit2 drops its include of Unit1.h. The `Edit4` handler reacts to any `FocusIn`, including focus coming back when the window is reactivated. I switch it to `focusMovedWithinWindow(event)` so `Edit4Enter` probably runs only when focus really moves to the field inside the window. The review form's `Edit1` gets the same check. The report preview becomes a member built with a callback that shows the preview window parented to this form.

Tests should pin several things. The login field shows "**" after typing "12". With a bad date format the window is never visible and the application quits without any page being shown. Enter on a focused button clicks it. After a read failure, the table and session are closed. Stale temporaries in both directories are gone after start-up while real files remain. Going back to the main menu logs out an open review window. Reactivating the window does not re-run `Edit4Enter`.